The rename check in an atomic project-file save is called with no arguments, so it cannot know the temporary file's path, which is also where an exchange takes the old file out to. Code that needs to act on that temporary just before the exchange has no way to find it.

Today `RenameCheck` is a `std::function<RenameVerdict()>`. `writeFileAtomically` calls `rename()` after it closes the temporary, then uses the verdict. Inside, `writeOver` judges what is at the file and returns a `judgeTakenOut` callback. The temporary path `tempPath` is known in `writeFileAtomically` but is never passed on. I want `writeOver` to take an optional hook that gets the temporary right before the exchange. The simplest way is to pass `tempPath` as the check's argument, and to note in a comment that this is also the name the exchange takes the file out to. Another channel, such as an out-parameter or a lookup in the process's list of open temporaries, would split one fact across two places.

Every callable that wraps a `RenameCheck` must now take the path and pass it on. That includes the guard test in `AWriteLandingAtAnyStepOfASaveIsNeverReplacedUnread`. The wrapper still calls `land()` before the check when the moment is `beforeTheCheck`. It then forwards `temporary` to the inner `rename`, and it still wraps `judgeTakenOut` unchanged. The test should keep showing that a write landing at any of its moments is never replaced unread. A further check could confirm that the path reaching the check is the temporary actually written, but I still need to look at how the test names its temporaries.